The command-line tool is meant to be the program without its windows, but it still builds the whole desktop application. To start, it loads the splash window, fires its countdown timer until the main window has loaded, and closes that window again on the way out. Every command therefore depends on window code and on timer behaviour that has nothing to do with scanning, updating or excluding. I want the tool to start only what the program needs: the data folder, one copy at a time, staged definitions and exclusions. It should still print the same results and leave "STATUS" as "STOPPED" after every run. Writing a language file needs every window, so that job belongs to the desktop program, as `--export-language FILE`.

Today `RunOn` makes an `Application`, the class that owns every window, and hands it a `HeadlessUpdateView` through `SetUpdateView`. `RunStarted` calls `StartUp`, which loads and shows the splash and fires `Timer2` up to 200 times while it is still enabled and the app has not ended. It then checks `Ended()` to detect another running copy and `MainLoaded()` to detect a failed start. A `CloseOnReturn` guard calls `CloseMain` so the stopped state gets recorded, and `RunUpdate` and `Exclude` also call `CloseMain` themselves. The real start-up logic is reached only by driving the splash, so the tool depends on form code just to get a program context.

The windowless part now sits in a base class, `Program`, which `Application` derives from. So I will build a `Program` directly and start it through a single call, `StartWithoutWindows`. That call returns an empty string on success or a problem text, which goes straight to `Fail`. This replaces the two separate checks and their fixed messages. The guard becomes `StopOnReturn`, which calls `RecordRunning(app, false)` on every way out. That keeps the promise that STATUS reads STOPPED even when a scan cannot run or a path is refused. The explicit `CloseMain` calls in `RunUpdate` and `Exclude` go away because the guard covers them. Live Update runs through `app.Updater().Run(view, {})` and takes the view as an argument, so `updateView` loses its const.

I am also dropping the `RestoreBuiltInMessages` call. Output that scripts read must stay English, so I still need to confirm that the windowless start, or `Program`'s catalog, gives English messages whatever language the user chose. The `export-language` command cannot stay: `LanguageTemplate` needs every window's captions. It moves to the desktop program's options as `--export-language FILE`, and its usage text explains it. The argument parser and usage text of this tool probably still list the command and need cleaning up.

Tests should cover several things:
- A second copy running yields a failure with the problem text.
- STATUS is STOPPED after a successful scan, after a refused path and after an update.
- `update` prints the view's notification and changes count.
- `exclude` writes and prints the trimmed text.
- Messages stay English under a non-English language choice.
- `export-language` is no longer accepted by this tool.